The scatter and time-series chart windows each build the same header on their own: four statistic captions and values, the train/test row labels, and a Close button. Any tweak has to be made twice and the two windows can drift apart. Both should share one header built in one place, with no visible change.

Today each chart form has its own anonymous-namespace label helper. Each form lays out the same four captions at fixed twip positions and keeps their value labels in a std::vector<QLabel*> m_values. It also places the train/test row labels with minimum widths and wires up a Close button. Only the x positions of the value column and the row labels differ: 5880/6960 for scatter and 5760/6840 for series. Both forms also set the grey window background the same way.

I'll move all of this into one header object held by each form as m_head. It gets built with those two x offsets, and the form's lblTrainRows, lblTestRows and cmdOK become aliases to its widgets. Statistic(k) then reads m_head.values. I'll pass the offsets as arguments rather than derive them, because that is the only real difference between the forms. The shared label helper replaces both local copies for the extra labels, such as lblPos and the zoom labels. SetData/Bind and the statistic refresh should go through the header too. A test should check that Statistic(0..3) returns the header's labels, that the positions are unchanged, and that Close still closes the window.